The editor benchmark times a page switch as saving the page left plus loading the new one. That no longer matches what the author waits for: a page the author did not touch should not be written again when they leave it. The pages it uses are also unrealistic. They hold only fixed-size labels, while real question pages mix labels sized to their text, answers of every kind, timers, buttons, input fields and pictures. The benchmark should time switching between untouched pages, including the work the new page's widgets still have pending before it shows. It should keep a separate figure for writing a changed page. It should also cover a 200-label page sized to text and a 20-component mixed page holding a 200 KB picture, with tighter targets.

Today benchPageSwitch fills one page with 200 labels, adds a second page and fills it, then alternates setCurrentIndex with a counter that starts at 0. It reports the best switch against a 30 ms target, then times store.SavePage on the current page as "of which saving", then clearing and loading, and the raw parse of struct.ini. The switch loop never processes events. Anything a newly shown page's widgets defer, such as polishing and layout, is therefore not counted, even though the author waits for it before seeing the page.

The page store is getting the ability to leave a page alone when nothing has changed since it was read or written. It keeps the folder that matches the canvas, and components tell their host when a stored value, place or size changes. After that, calling SavePage in a loop would time a no-op. So the saving measurement has to mark the page as edited first, probably through a page-editor call such as notePageEdited, and then save. It also stops being part of the switch. I will print it on its own line as the cost paid on leaving a changed page, and drop the "of which" wording.

The switch itself has to run between pages nobody touched. I want one helper that starts a fresh test, fills the first page, adds a page, fills that one, and returns to index 0, so each page is written exactly once. Starting fresh is the same reset buildProject already does inline: set Questions.Count to 1, clear the canvas, call newTest so nothing is asked. I will factor that out and use it in both places. It matters because benchPageSwitch now builds two setups in a row, one with fixed-size labels and one with labels sized to their text, and the second must not inherit pages from the first. The switching helper flips to 1 minus the current index and then processes events, so every round is a real switch. The old loop did the same, as its first round left the second page, just filled, for index 0.

Realistic pages need a second benchmark. I will use a fixed list of 20 kinds: text, extended and scrolling labels, several text answers, an image answer, an edit answer, a pointer, a choice group, a timer, a universal button and an input. They are laid out in two columns. Any TextComponent gets a caption, labels are sized to their text, and the image answer gets a picture and a larger frame. The picture has to be deterministic and photo-like so JPEG size is meaningful. I will draw smooth sine and cosine colour with grain from an mt19937 seeded with 7, then step JPEG quality down from 95 until it fits in 200 KB. If nothing fits, the loop simply ends at its lowest quality with whatever size that gives. The printed size comes from the actual bytes, so the report stays honest either way.

Targets tighten to 25 ms for 200 labels and 15 ms for the mixed page. The ratio to raw parse keeps its 3 x target. These figures tell us whether the store's skip, lazily created outlines and fewer progress repaints are doing their job. The progress display repaints only when its text changes, which matters for a page that reports every component.

The main function calls the mixed benchmark between the label one and the project one. The project benchmark then starts from its own fresh test. Unit tests elsewhere cover behaviour: SavePage leaving an unchanged page alone, the outline appearing only once shown, and progress painting only when the figure moves. This program is for timings, so what needs checking is that every printed line still measures what its label claims.